The race code always works on the single global simulation world. Riders cannot be created in, or ticks advanced on, a world the caller owns, so two races cannot run side by side and tests cannot cleanly rebuild a world. The race entry points should act on whatever world the caller passes in.

Today race_create_rider hands the slot, bike and number to bike_build, and that call lands the rider in the one global world. race_tick calls sim_step() and then increments g_sim.tick directly. The tests and the benchmark do the same: they call sim_create_world, sim_set_terrain, and then read g_sim.riders and g_sim.tick. Nothing here names the world. I could keep a "current world" global and switch it, but a hidden switch is fragile and cannot let two worlds live at once. The clean fix is to pass a Sim pointer everywhere, so that callers hold the world returned by sim_create and release it with sim_destroy.

To do that, both race functions take Sim* as their first argument and forward it to bike_build and sim_step. The tick counter is then advanced on sim->tick. The header needs a forward declaration of Sim, and this file needs sim/world.h. The fixtures, ride_ticks, default_rider and the benchmark all have to be threaded with the pointer too. Other callers of bike_build and sim_step probably need the same treatment, and that still needs a look. The headless race test should pin down that sim->tick reaches exactly 640 after 640 calls to race_tick(sim), and that the rider is created as rider_local and moves ahead.